The upgrade run object tells the window what to do next by way of a separate "asks" signal (settled, offer an upgrade). It also keeps its own success flag beside the outcome record, and its per-run working state is spread across loose members. As a result, the window takes cues from several places, and the end of a run can be reported before the step that ended it has shown its message boxes. The run should report its end once, after that step is over, through one outcome that says how far the run got and whether the transfer went through. What follows from that is for the front end to decide.

Today UpgradeRun owns a long list of transport members: the program's own TftpJobs, FtpJobs, HttpJobs, FtpCheckJobs, the ROM jobs, ProbeJobs and LookJobs, each but FtpCheckJobs paired with a raw pointer that setTransport, setRomTransport, setLoginCheck and setRouterLooks can redirect. There is also the echo WorkerSlot and its RouterEcho. workerRunning() and active() each repeat the null-and-running checks by hand. Mixed in with these sit the values one run's steps pass on to the next: upgradeJob_, romJob_, lastMethod_, httpPort_, sentSections_, lastResult_, noFile_, backedUp_ and afterBackup_. On top of that, succeeded_ is set in httpFinished and exposed through succeeded(), while the outcome carries its own ok. The asks signal fires WindowAsk::Settled from ticks and from the probe, FTP-check and echo ends, and WindowAsk::OfferUpgrade after a good HTTP transfer. Together with whenSettled, afterUpgrade and afterConfirm_, it amounts to the run steering the window.

The core problem is that the run decides front-end behaviour and reports success in two places. I want the outcome to be the only record. So succeeded() goes away, and httpFinished keeps a local flag only for the log line and the finish kind. The outcome gets a transferOk set when the transfer itself worked, and a step saying which part of the run it reached. Checking and the router check set the step themselves. Phases map to a step through a small table used in enter(): ProbingLogin maps to Login, BackingUp to Backup, DryRun to Plan, and every transfer phase to Transfer. With that, asks, whenSettled, afterUpgrade and afterConfirm_ can all be dropped. The window reads the outcome from finished() and decides about buttons and exit.

For the ordering, I am adding a depth counter around the inbox. handle() increments it, hands the event to a new dispatch() that holds the old switch, and decrements it. If an end is pending, it emits finished(outcome_) at that point. complete() probably has to check the depth and set endPending_ rather than emit straight away while inside handle(). That way, any message box the ending step opens comes before the front end hears about the end. I still need to check how nested handle() calls interact with this, for example a box that resumes the run from inside a handler, so that finished goes out once and not early.

I am not simply adding more asks, because that keeps the window in step with internal events. I am also not tidying the members in place. Instead, the transports move into a RunTransports value that owns the program's defaults, takes overrides and answers workerRunning() and anyRunning(). The Transport enum and the RouterEcho alias move with it. The constructor no longer builds HttpJobs, ProbeJobs, LookJobs and HttpRomJobs itself, so RunTransports must set up those defaults, or HTTP, probe and look runs lose their transport. The per-run values go into a RunInHand struct, so a new run can reset them in one assignment. I need to make sure that reset actually happens at run start, probably in beginOutcome. timerPaused_ and pausedIn_ merge into one optional phase.

Every use of the old members has to follow: the HTTP, FTP, TFTP, ROM, backup and cancel paths read inHand_ and jobs_. state() reads inHand_.lastMethod, and a dry run still reports Unknown there. The window code that listened to asks and called succeeded() has to move to the outcome, which probably means its exit status comes from outcome().ok.

Tests should check several things. finished is emitted exactly once per run, and only after a failure box from httpFinished has been shown. outcome.step ends at the right step for a failure at echo, login, backup, dry run and transfer. transferOk is set when a transfer succeeds but the completion check refuses. Nothing from a previous run, such as httpPort or backedUp, leaks into the next one. active() still sees a running TFTP or FTP job.